When one video in a batch fails, the batch stops and shows a box for that failure. It waits until someone dismisses the box before it moves on. That's fine when someone is watching. It's a problem for long unattended runs, because one bad file stalls everything behind it. Users want a choice in the File menu, called "Pause on Failures", that turns this off. When it is off, the batch keeps going and shows one box at the end that names each failed video and why it failed. The choice should be remembered between runs. It should default to on, so current behaviour stays the default.

Right now the main window has no way to decide how failures are handled. The File menu has Stop, a separator and Exit. The views handed to BatchController carry the log pane, progress bar, stop action and a status-text callback, and nothing about pausing. The window's services also have no settings store, so it has nowhere to keep a choice like this. I'll add a checkable action to the File menu between Stop and Exit, behind a new separator N5, so the object-name table in the header stays consistent. Its checked state comes from a SettingsStore. Whenever it is triggered it writes the new mark back.

I'll pass BatchController a callback that reads the action's current check state, not a bool captured when the batch starts. That way, flipping the item mid-batch takes effect from the next failure, and BatchController doesn't need to know about menus or settings. BatchController itself still has to consult the callback and collect failures into a single summary box at the end. That part needs its own careful look.

SettingsStore becomes an injectable service, a shared_ptr in MainWindowServices, matching how encoderProbe and updateState are already supplied. Tests can then point each window at a private ini file. If none is supplied, the window opens SettingsStore::defaultFile(). If that throws a Failure, it falls back to a file-less store. The window should still work with defaults and simply keep nothing. The store reads "PauseOnFailures" with a fallback of 1. A missing value, junk, or a different section all mean on, and only 0 means off. It writes "1" or "0". In the slot, I rely on Qt having already toggled the mark before triggered fires, so the checked argument is the new state.

For tests, the store's own test should cover the fallback cases and round-trip writes through QSettings. The window test should build a window on a per-test settings file. It should uncheck the item with a real mouse click through the menu. It should then run a batch that includes a corrupt clip, and check that no box holds the next video and that a single closing box names the bad file with its reason. Finally it should build a fresh window on the same file and confirm the item comes up unchecked.